On the Birth-Age-Death form, most commands do nothing. The three option buttons that pick the missing value do not show or hide the date frames. Reset, Print and the Open menu items (Getting Started, Census Birth Year Calculator, Day of the Week Calculator, Close, Exit), the Edit menu's Reset Form and Help's About are all dead. The Window menu does not list open windows. The form should respond to every command the way the rest of the calculator does, so it can actually be used end to end. Only its own, checked menu item should stay a no-op.

Right now the menu table builds every item with `inert` as the handler. So mnuStart, mnuCBYC2, mnuDOW, mnuPrint, mnuClose, mnuExit, mnuReset and mnuAbout exist but do nothing. mnuWindow is a plain bar rather than a window list. `wire()` hooks up the list-box focus events, the year checks on leaving and CmdCalculate. The option buttons OptBirth, OptAge and OptDeath are not wired there, and judging by the new test, neither are the reset, print and exit buttons. So after `load()` the user can never choose which value is missing, and the form is stuck with every frame hidden.

I'll give each option button its own click handler. The three share one routine, `chooseMissing`. It takes the chosen option, the missing value's group box and that group's days, months and year fields. It shows the other two frames, hides and empties the missing one (days, months, then year), hides the results, disables mnuPrint and enables reset. I'll add `ReseT` as a public procedure that returns the form to the choosing state. It clears the options, hides the frames, empties the birth fields and restores the starting sentence's window-text colour. It deliberately leaves the age and death fields, the results, BadResultShown and mnuPrint untouched, so no side effects get invented. Printing goes to BadPrinting, and navigation goes to FormBegin, FormCBYC, FormDOW and frmAbout. cmdExit, mnuClose and mnuExit share `closeForm`, which closes only this form.

mnuCBYC stays inert and checked. To keep a click from clearing its check mark, I put it alone in an exclusive QActionGroup. A test should pin this down: every QAbstractButton on the form is wired, every non-separator menu action is wired except mnuCBYC, which alone is inert, and mnuWindow is wired as a window list.